Several dual-light camera problems need fixing together. A calibration record that arrives over the serial link after the camera has opened, for example when one camera is swapped for another, is never applied, so the images stay misaligned. Fusion settings read from the configuration are used even when they are out of range or not numbers. The fusion mode the user picks is forgotten at the next connection. Turning on low-temperature mode reports success even when the camera refuses it. Sensor corrections and tau reads go to the ordinary video device instead of the dual-light camera.

Today readFusionSettings trusts the configuration file. For the fusion mode it only replaces negative values with 1, so 0 or 7 reaches storeFusionMode. Disparity, LPY detail and mean weight are checked only for an empty string, so text that is not a number turns into 0 and a huge number passes straight through. A manual coefficient is accepted whenever toFloat succeeds, and that includes inf and nan. openDualLight already clamps the mode to 1..3, but with its own inline copy of the rule. I will put the mode rule in one place, a helper that accepts 1 to 3 and otherwise returns 1, and use it in both places. The other values go through a small lambda that needs a clean integer parse inside bounds, or else uses the default. Disparity uses the camera's own minimum and maximum constants. Detail uses 0 to 20 and weight 0 to 100. Coefficients must also pass std::isfinite.

The mode also has to survive reconnection. setFusionMode today only forwards the value to the camera, so at the next connection openDualLight reads back whatever was saved before. I will reject modes outside 1..3 and write the chosen mode to "FusionModel". I also plan to drop the cameraMutex lock there. Probably the camera guards its own state, but I should check that before relying on it.

The record problem is about timing. The serial port stores the record whenever the link answers, but the camera reads it only when it opens. So if a new camera's record lands after the open, it is silently ignored. The serial side will signal when it has stored a sound record, and I will connect that signal to a reload on the dual camera. The alternative is polling the file from a timer, or reopening the camera. Both are heavier and would disturb a running stream.

In openDualLight I no longer want to re-apply detail and weight after open(). Open should start with the stored values, so re-applying them only pushes them twice. The temperature range call becomes unconditional and takes a second argument that probably stops it from repeating work the open has already done; I need to confirm that in the camera code. While calibWaitCount is 1, I will log once when the IR module has an unexpected name, so that a failed connection can be diagnosed without flooding the log on every retry. tearDownConnection should close only when IR is open. It must also reset calibWaitCount, or after a disconnect the next attempt would start partway into the wait budget.

setLowTemperatureMode currently calls setTemperatureRange only when IR is open and ignores what it returns. I will let the camera decide, and return false when it refuses, so that the config min and max are not overwritten for a change that never took effect. updateSensorParameters routes to dualCamera->sendCorrection for dual-light devices, since the video device is not the one doing the measuring. readSensorParameters uses read_tau from libtctemp when IR is open, the same way as for the other Y16 cameras. That needs the libtctemp include, and cmath for isfinite.

Tests should pin down several things. Out-of-range or non-numeric "FusionModel", "FusionTotDis", "LPYValue" and "MEANValue" values fall back to their defaults. A "nan" manual coefficient is ignored. setFusionMode(2) is saved to the config, and setFusionMode(5) changes nothing. A record stored after open() changes the camera's geometry. Low-temperature mode returns false when the camera refuses, and it leaves the config limits alone.